If I start playing a file from the folder shown while the browser is still reading another folder (for example, one on a share that hangs), the late read finishes after playback has begun. It then switches the folder and file lists and replaces the play list under the playing file. A play should take priority over any pending read. The folder, listing, status bar name and play list should stay those of the file being played.

Today TForm1::HoldBrowser holds the drive combo, directory list and file list while a file opens, so keystrokes can't search a list and change the play list. It does nothing about a folder change that TDirectoryListBox still has under way (Reading() is true while reads_ is busy). When that read answers later, it probably takes the directory list to the new folder, refills the file list and, through it, the play list, even though the file was chosen from the folder shown before. I want the directory list to give up a pending read: call reads_.Supersede() so the late answer is dropped, put the current row back on currentFolderRow_, and have the drive combo select the volume of directory_ again, because both may already have moved toward the requested folder. If nothing is being read, it should do nothing. The call belongs in HoldBrowser, before the lists are held, so every play path gets it. I prefer this to letting the read finish and then restoring the play list, because the play list and the names shown would briefly be wrong.

The test extends the hung-share case. It selects the source folder and waits for it to settle, then hangs the share and asks for the share's sub folder. It selects a.mpg and triggers the play, then releases the share. After a short wait, it checks four things: the directory is still source, the listing is a.mpg only, status panel 5 reads a.mpg, and the player is playing.